Formatting attendance times is slower than it should be. Each time the formatter moves into a new quarter hour, it breaks the local time down twice: once for the start and once for the quarter hour's last second. Records usually arrive in time order, so the second of these calls repeats work the next quarter hour will need anyway. I want sorted input to cost roughly one local-time breakdown per quarter hour, with exactly the same text output, including around DST changes and odd zone offsets.

Today, `AttendTimeText::format` caches one breakdown per quarter-hour block in `m_blockStart`. When `block` changes, it calls `localtime_r` on the block start and again on `last`, the block's final second. It then sets `m_blockAligned` only if the start falls on a local quarter hour and `lastTm.tm_gmtoff` matches the start's offset. The breakdown of `last` is thrown away, even though the next block's start is just one second later. My plan is to break down the next block's start instead, keep it in a new `m_nextStart` with an `m_nextKnown` flag, and use it twice. First, it stands in for the end-of-block check: the offsets at this start and the next start must agree. Second, when the following call lands in block `m_block + 1`, I copy it into `m_blockStart` rather than calling `localtime_r` again. I prefer this to caching both `last` and the next start, because it keeps one breakdown per block.

The comparison now happens one second later. A transition exactly at the next block's boundary therefore makes the current block unaligned, where before it counted as aligned. That block's seconds are then broken down one by one, which is slower but still correct. If the next breakdown fails, `m_nextKnown` is false and the block is unaligned. Input that jumps backwards or skips blocks falls back to a fresh `localtime_r`. The header needs the two new members, with `m_nextKnown` starting false. Tests should compare the output against a per-second `localtime_r` across block boundaries in sorted order, in DST zones, for transitions on a boundary and within a quarter hour, and for unsorted input.